The painting code for the app's drawn pictures (keyboard background, symbol and caption buttons, top bar) has drifted into mixed layout. Some lines run well past 100 columns, several switch cases and if/else pairs are crammed onto one line, and there are stray double blank lines. Nearby files also have unsorted includes and uneven access-specifier indentation. The sources should follow one consistent style that an automatic formatter can keep in place, so that later diffs show real edits rather than layout noise. Nothing the program draws or does should change.

This file builds the images the window uses. Fonte makes fonts, PintarFundo fills a background according to the Fundo kind, TextoCentrado draws text with an optional shadow, and PintarTeclaPreta, FundoTeclado, BotaoSimbolo, BotaoLegenda and BarraSuperior paint the keys, buttons and bar. The logic is fine. The problem is layout. Several signatures and calls run past 100 columns, for example BotaoSimbolo's parameter list, the topoFrente rectangle, the two felt fillRect calls, the tinta ternary, the arrow polygon and the shadowed "Tastavo" drawText. PintarFundo puts each of its last five cases on a single line, and BotaoSimbolo does the same for the Ok/Cancelar colour overrides, the ellipse versus rounded-rect choice and the Minimizar case. There is also a double blank line after the using-directive.

I want a formatter to own this style rather than fix it by hand once and watch it drift again. So the layout I apply has to be exactly what that formatter produces: a 100-column limit, one statement per line inside case labels and braced blocks, if/else split across lines, and long argument lists broken at the last comma that fits, with continuation lines aligned under the opening parenthesis. A short if without an else, such as the std::swap when pressionado is set, stays on one line. The unshadowed "Tastavo" drawText also stays as it is because it fits. Rewriting any of this by hand in a different style would only be undone on the next format run, so I let the tool's output be the target. That way every file ends up stable under it.

I also have to keep this purely cosmetic. Brace placement around the Ok and Cancelar branches changes, but each branch still sets claro and escuro together, exactly as before. The if/else that picks drawEllipse or drawRoundedRect keeps the same condition and the same two calls. For the long ternary and the stream-style QPolygonF construction, I only break the lines. Operator order and the points stay the same, so the arrow keeps its three vertices in the same sequence. No colours, rectangles, offsets or font sizes change.

The same pass has to run across the other sources, or the tree stays half-formatted. Includes get sorted within their groups. One stray duplicate QMenu include in the song-import window goes away. Access specifiers in the ListaCombo helper get indented the formatter's way. Long comments, test struct comments and EXPECT lines get rewrapped. Any files beyond these also need a look to confirm they pass through the formatter unchanged. The include reordering is the only change with a small chance of mattering, if some header quietly relied on an earlier include. Probably none does, but the whole project needs a build to confirm it.

The edge cases here are about text, not behaviour. String literals must not be split in a way that changes their contents. Byte strings in the tests, like the PNG header built with an explicit length of 16, must keep that length. Wrapped EXPECT_EQ expressions must keep their grouping, so the find on the concatenated message still compares against 0u.

No new test is needed to cover the layout itself. What should pin it down is that the existing suite keeps passing unchanged, including the song-file tests that were only rewrapped. Ideally the rendered images also stay identical, which could be checked by comparing the pixel output of FundoTeclado, BotaoSimbolo and BarraSuperior before and after. Running the formatter in check mode over the tree should then report nothing left to change.